Keyboard users cannot press a focused button with Return or keypad Enter. Only Space works, so a sign-in form has to be finished with the mouse or an unusual key. Return and Enter should activate the focused push button or tool button, the way Space does. Check boxes should keep Return for their form. Shift+Return should not click.

Right now the CorvaniApp constructor sets the light theme's style sheet on qApp and then builds the navigator layout. Nothing in it changes how buttons handle keys, so a focused CorvaniButton, QPushButton or QToolButton responds only to Space. I want one application-wide switch in the shared controls, KeyboardHabits::install(), called once from the constructor right after the style sheet. That is better than subclassing each button kind or adding per-widget handling, because plain Qt buttons and tool buttons would otherwise slip through. The install should probably be idempotent, because tests call it too. Inside it I have to skip check boxes and ignore Return when Shift is held.

The integration test fixtures need to call install() as the app does, or they will test different behaviour. Windows in those tests must be active, not only exposed, for key events to arrive. A data-driven control test should pin down the cases: Return and keypad Enter on a primary button, Return on a plain button and keypad Enter on a tool button each click once, a check box gets no click, and Shift+Return gets no click. The password show/hide toggle should also be the next Tab stop after the password field and work with Return.